Drawing many tiny solid cells is slower than it needs to be. The preview view fills the screen with 2 x 2 opaque cells through DrawOpaqueSprite, and each one goes through the full general clipping and looping path. Make small fully-on-screen cells cheaper to draw, with exactly the same depth test and output as today.

DrawOpaqueSprite first rejects empty sizes and depths outside 0 to 1. It then works out right and bottom in 64-bit, rejects rectangles that lie fully off screen, and probably clips and loops over rows and columns from there. For a 2 x 2 cell, that per-call setup costs more than the four pixels themselves. The preview issues a great many of these cells, so the overhead adds up. I want a short path for the common case. When w and h are both 2 and the cell sits wholly on screen (x and y at least 0, x below kScreenWidth - 1, y below kScreenHeight - 1), I compute a single base index and visit the four offsets 0, 1, kScreenWidth and kScreenWidth + 1. At each one I apply the same test, z <= depth, and store depth and colour the same way. Looping over an initializer_list lets the compiler unroll it, so I need to include that header.

I am not writing a general small-size path. Only the 2 x 2 case matters here, and keeping the general path unchanged keeps the risk low. The special path runs after the existing early return, so it inherits the w, h and z checks. Cells that cross an edge fall back to the general code. Tests should compare both paths pixel by pixel for cells at the screen corners and at the right and bottom edges, just outside the fast-path bounds. They should also pin down equal-depth overwrites and a z that fails the test.